A general-array DAT file that puts one electrode position at two heights, with no topography point at that x, should be refused as it is read. The refusal should name the file and the two data-row lines involved, so the user can find the conflicting rows. This should hold even after later steps change the electrodes' heights.

Today read_dcr2d_dat_datafile stores first_row, the count of lines before the first data row, as a member of Dat_file_rawdata_dcr2d. A later check_electrodes pass uses it to rebuild each electrode's line from rawdata. That pass runs on the record after reading, so the heights it compares are probably whatever the reader or later steps have left, not what the file gave. Its line numbers also depend on a field kept only for that purpose. I will do the check inside the reader instead, right after the topography block is read and before rows_at_zero is computed. At that point rawdata holds the file's own x and z, and first_row + i is the line of data row i. The comparison logic moves into data_text as refuse_two_heights over Given points, so the KPR path can share it. first_row becomes a local, and the DAT electrode_profile gives line 0.

There are edge cases. Any topo x equal to the electrode's x to the micrometre excuses the conflict. Two electrodes in the same row should report a single line. z values are compared to the micrometre. A test should take a general file, lift P2 at x 2 m to z 0.5 in the first datum, and expect the refusal to name the file and both rows' lines.